Cover pictures are limited by width only. A picture that is narrow but far taller than the cover limit is still read and resampled, and a requested size that is tall enough is accepted as long as its width fits. Both sides of the picture and of the target should be held to the same limits. A bitmap lock whose row stride is smaller than one row of pixels should also be refused, so the cover is never built into rows that overlap.

Today `resampled` gives up early in two cases: when the target `width` exceeds `largestIcon`, or when the source `pictureWidth` exceeds `largestCover`. Heights are never compared with either limit, so a tall target or a tall source goes on into the format converter and the per-row loop over `height`. The fix is to add the matching height checks in the same short-circuit chain. The target `height` is compared with `largestIcon` before `GetSize`, and `pictureHeight` is compared with `largestCover` right after `pictureWidth`, before any converter is made. Because the checks sit in that one `read` expression, the existing "success that hands back nothing is a failure too" pattern still covers them, and no new exit path is needed.

In `fittedCover`, the lock is accepted when `size >= stride * height`. That says nothing about whether a single row can hold `width` BGRA pixels. A stride smaller than `width * 4` would make each row written by `resampled` run into the next one. I check `stride >= width * 4` before asking for the data pointer, so a bad lock fails like any other and the cover is released. Tests should show that a narrow picture taller than `largestCover`, and a target taller than `largestIcon`, both give no cover, while pictures within both limits still resample as before. Checking the stride probably needs a fake lock, if the test setup allows one.